To show Chinese, the program currently copies Debian's Noto Sans CJK collections into the user's cache folder, trimmed to the Simplified and Traditional Chinese faces. It then rewrites JUCE_FONT_PATH at startup so that JUCE's font scan finds those copies. This leaves sizeable files on the user's disk, changes the process environment, and depends on copying JUCE's rules for choosing font folders. The Chinese faces should instead be read in place from the installed collections and be usable from any thread. Files and folders written by earlier versions should be cleaned up.

Today the file makes the Chinese faces visible by copying them. For each installed .ttc, updateCopy checks whether an up-to-date .otf exists in the cache folder, comparing size and modification time. If not, writeCopy loads the whole collection. findKeptFaces uses FreeType to find the indices whose family is "Noto Sans CJK SC" or "TC". keepOnlyFaces then rewrites the big-endian face count and offset table, and the result is written through a juce::TemporaryFile. Finally expose rebuilds the folder list that JUCE would scan, from JUCE_FONT_PATH, from the first fonts.conf that parses, or from JUCE's last resort. It puts our folder first and calls setenv. All of this has to happen before JUCE scans fonts, and the tests had to repeat it in a build-folder location.

The root issue is that we are feeding JUCE's file scan when we only need typefaces. Every weakness comes from that. The copy costs disk space in the user's cache. setenv touches global state. The fonts.conf reading is a guess at JUCE's internals. The ordering constraint ties us to startup. I'd rather open the face directly from /usr/share/fonts/opentype/noto and hand back a juce::Typeface. A separate FontCollectionFace does the parsing and drawing. This file only has to know which collection and which face index to use.

Face lookup stays with FreeType, because it already handles collections. searchFace opens one face at a time and stops at the first whose family_name matches exactly. It returns -1 if nothing matches or FreeType fails to initialise. findFace caches results per collection path and family in a std::map behind a static CriticalSection, so drawing threads don't reopen the file repeatedly. A failure is cached too. If the font package is installed while the program runs, the family stays unknown until restart, and I accept that.

The public surface changes shape. hasFamily answers only for the two listed families, and only if the Regular collection contains the face. createTypeface tries the Bold collection for "Bold" and the Regular one for anything else. If the bold face is missing or fails to open, it falls back to Regular. Any other family returns nullptr at once, so callers fall through to JUCE. On the caller side, Fonts::isInstalled needs to consult hasFamily before asking JUCE. Fonts::createTypeface needs to try us first. Application startup no longer calls expose, and the test environment drops its font folder.

Earlier versions left files behind, so removeEarlierCopies cleans up narrowly. It deletes only NotoSansCJK-Regular.otf and NotoSansCJK-Bold.otf. It also deletes files matching what TemporaryFile would have named after a crash: the copy's name, "_temp", one to eight lowercase hex digits, ".otf". It acts only inside KVXUpdateProgram/fonts under the cache home. Both folders must be real directories, not symlinks, and symlinked files are skipped, so we never delete something that lives elsewhere. The folders are then removed with deleteFile, which fails harmlessly if they are not empty. getCacheHome now requires XDG_CACHE_HOME to be an absolute path, as the XDG spec says; before, any non-empty value was taken.

Tests should check that a face read in place draws like JUCE's own typeface loaded from memory. That should hold for Latin, ideographs and CJK punctuation, with a small antialiasing tolerance because JUCE starts off-curve TrueType contours differently. They should check that creating and drawing from several threads at once works. Broken or truncated files should give no typeface rather than a crash. Cleanup should remove the old copies and temporary files, leave unrelated files and symlinks alone, and keep non-empty folders.